Importing a CSV file today ignores its character set. The database stores Windows-1252 text, but the file's bytes go in unchanged, so a UTF-8 file (what most tools now write) comes in garbled: "café € ™" turns into mojibake. The import should recognise a UTF-8 file by itself, store its text correctly in Windows-1252, and let the user pick the character set in the import dialog when the guess is wrong. The dialog should remember that choice. When characters have no Windows-1252 form, the import should say so and say where, not replace them silently.

Right now `ImportCsvFileInto` opens the file with `fopen` in "rb" mode and reads it as raw bytes. Whatever the file holds goes into the database as though it were already Windows-1252. For a UTF-8 file, "é" is stored as its two bytes and shows as two wrong characters. Nothing in `TImportSelectFile` lets the user say what the file is, and `ImportDialogSettings` has nowhere to keep such a choice.

I'm adding a "Character Set:" combo, `CSVEncoding`, to the select-file dialog with three entries: "Found from the file", "UTF-8", and "Windows-1252 (Western)". `Load` and `Store` carry its index in `settings.csvEncoding`, and `Load` clamps it so a bad stored value can't select an item that doesn't exist. The import turns the file's text into Windows-1252 according to that setting, through the text_codec helpers. A combo is better than making the user always choose, because detection is the right default and the override is only for files the guess gets wrong. Explicit Windows-1252 has to stay available so old files, and files that happen to look like UTF-8, still import byte for byte as they do today.

The edge case that matters is characters Windows-1252 cannot hold. "日本" has no form there, so each character becomes "?". The import then shows one message under the title "Import" with the count and the first place it happened, given as record and column plus the code point. In the test, the header line makes the data line record 2. I also have to check the importer's other callers and the settings persistence to make sure the new field travels with the rest.

The test writes a UTF-8 file containing "café € ™ 日本" and runs the import three times, once per choice. In each run it checks the combo's object name, that it has three items, and that it starts at index 0. With "Found from the file" and with "UTF-8", it expects "caf\xe9 \x80 \x99 ??" in the first field and the message about 2 characters (U+65E5). With Windows-1252, it expects the original bytes untouched and no message. Every run also checks that `importSettings.csvEncoding` in the main window's state keeps the chosen index.